The main window's status bar and error list reach into pieces that don't belong to the shell. The lock-key reading (Caps, Num, Scroll, toggled and held) lives in the shell, although it is a general UI service that other widgets and tests want to use. It should move into the UI kit, named like the kit's other services. The page-state text is looked up by a bare integer, so nothing ties it to the real page states. Double-clicking an error-list entry drives the editor widget from the form, when the page should handle its own line jumps.

Today the status bar code gets the lock keys through CachedLockKeyState, which comes from the shell's own LockKeys header and returns a LockKeyState with lower-case fields such as capsOn and numHeld. The reader behind it (X11 indicator state, held keys from XQueryKeymap, a one-second cache, a test hook) has no tie to the form. So I'm moving it into the uikit layer under the kit's conventions. The struct becomes TKitLockKeys with CapsLock, NumLock, ScrollLock, CapsHeld, NumHeld and ScrollHeld. The functions become KitReadLockKeys, KitCachedLockKeys and KitSetLockKeyReader. Here UpdateLockKeyPanels only switches to the new call and field names. The lockWord calls and the Panel3, Panel4 and Panel6 setters stay the same. The include moves up next to the form header, since it is now a kit dependency and not a shell one.

The state panel calls StatusTexts::stateText with an int. Statusbar_AktExecute casts page->State() to int, and statusPanelSize passes 0, 1 and 2 as literals to size panel 0. That is fragile: the numbers only match New, Saved and Modified by convention. I'm changing stateText to take PageState directly. The cast goes away, and the sizing list names PageState::New, Saved and Modified. Values outside those three still have to give an empty string. The form's status test sets the state to PageState 7 and expects an empty panel 0. The StatusTexts test should pin PageState(3) and PageState(-1) as empty too, and still check the three German labels. originText still takes an int. I'm leaving that alone for now.

ErrLogDblClick parses the line number, finds the active page, and then calls the form's own GotoLineAndCenter on page->SynEdit1. That helper clamps the line, sets the cursor, and uses Scintilla messages to make the line visible and centre it. Line navigation belongs to the page, so the form should just ask the active page to go to the line. I'm dropping GotoLineAndCenter and calling page->GotoLine(n - 1). The numbers in the error log are 1-based, and GotoLine takes a 0-based index, hence the subtraction. This drops the form's own SynEdit1 null check, so I still need to confirm that GotoLine copes without an editor. I also need to check that it clamps out-of-range lines (a log line past the end of the file, or line 0) and centres the target the way the old helper did, unfolding it if needed. Otherwise the double-click gets worse.

Beyond this file, the lock-key source moves to uikit with its renames, and its include and the QCoreApplication include change. Every caller and test that used SetLockKeyReader or the old field names needs updating: the teardown in the form tests, the fake readers, and the offscreen test that expects nothing to read. The build lists for shell and uikit probably need the file moved too.

For tests, the lock-key panel tests should keep passing with the renamed reader. That means Num:Aus offscreen, the injected state shown, and the cache read again only when the keys may have changed. The error-list jump should have a test that lands the caret on the right 0-based line of the active page.